The session counter can hand out the same session number twice. When the file beside the program cannot be written, numbers come from the user's copy. Once the program's folder is writable again, counting resumes from the file beside the program, which is still behind, so numbers the user's copy already used come back. A system install (the Debian package) also has no proper place for one counter per machine: it should keep it under /var/lib/dravovexa/ and stop writing beside the programs, while still taking into account a file an older version left there. Numbers must never repeat.

Today `DrawSessionNumber(settingsFilePath, userSettingsFilePath)` works on one file at a time. It locks "<path>.lock", reads the counter, writes the next number back atomically, and throws `SettingsFileError` on failure. Only when the file beside the program cannot be written does it draw from the user's copy. A missing user copy starts from the text of the file beside the program. `SatSession` stores these two paths and passes them on each time.

The fault is that the two files never see each other once the user's copy exists. Say the beside file holds 41 and the user's copy holds 7. While the program's folder is locked out, the user's copy goes to 8, a number already issued long ago. Once the folder is writable again, the beside file starts at 42 but knows nothing of what the user's copy drew in between. Flipping back and forth repeats numbers in both directions. A second fallback rule will not fix this. The counter has to be one value spread over several copies.

So I treat the copies as an ordered list of `CounterCopy`, each with a path and a `writable` flag. A draw locks every copy it may write, reads every copy, takes `SessionNumberAfter` of the highest stored value, and writes that number into every copy it may write. The read-only flag covers the file beside the programs of a system install: it still counts toward the highest number, but it is never rewritten. `SessionCounterCopies(machineFolder, programFolder, userFolder)` builds the list. With a machine folder, the machine copy comes first, the beside file follows read-only, and the user's copy comes last. Without one, the writable beside file comes first. `SessionCounterCopiesOfThisInstall` picks the folders for this build. I keep the two-path overload as a thin wrapper so existing callers and tests still work.

Edge cases. An empty path cannot be locked and reports "pasta do programa desconhecida", so an empty program folder of a plain install just yields a copy nobody can write. A copy that exists but cannot be read still counts for nothing and is not rewritten, because rewriting would lose its other contents. A missing copy is created only when no earlier copy took the number, so the user's folder is not created while the beside file works. When it is created, it starts from the text of the first copy that holds a counter, which keeps comments and other keys. Locks are taken in preference order and held until every write is done. If no writable copy can be written, `SettingsFileError` names the writable copies, and every file keeps its old number.

`SatSession` should hold the vector and pass it through. Several tests now expect different results. A writable beside file now also updates an existing user copy. "Existing copy goes on" must give 42, not 8. A user copy ahead of the beside file must win, and a read-only beside file must lead to the user's copy being made. New tests should cover locking the beside copy out and then freeing it, checking that no drawn number repeats and that both copies end at the last one. They should also show that a read-only copy raises the result, and that each install layout yields the right ordered copies.